The object model layer reaches into the raw XML of query table and pivot table parts. It reads the "name" and "connectionId" attributes itself, so XML parsing details leak into the model. The model should ask the document layer what a part says of itself, and it should stop depending on pugixml.

Today the header declares partRoot, which returns a pugi::xml_node for a part and raises when the part cannot be read. Every caller then digs out attributes on its own. QueryTable's Name, QueryType and Connection accessors do this, and so do SheetParts' item lookup and PivotTable's Name. Each one repeats .attribute("name").value(), converting from UTF-8, or .attribute("connectionId").as_uint(). That is why the header has to include pugixml. I don't want to export a more general node accessor. Instead I'll declare two narrow questions, partObjectName returning a QString and partConnectionId returning an unsigned. They go through an internal readPart helper that keeps the raise-on-failure behaviour, and they hand the reading of the root to the ooxml layer. That way the header needs QString instead of pugixml.

The ooxml side has to gain matching partObjectName and partConnectionId, with 0 meaning no connection. That mirrors as_uint's default, so a part without connectionId still yields 0. The call sites in the query table and pivot table code switch over to the new functions. Tests should pin down three things: Name returns the part's name, including non-ASCII text; QueryType and Connection resolve through the id; and a missing part still raises the app error.